A statement that never ends, such as a recursive query with no stop or a cross join of a table with itself twenty times, should not hold the program and its connection indefinitely. Today the command time-out apparently does not stop such a statement. A statement that builds a value of hundreds of megabytes should also fail straight away instead of taking gigabytes of memory. What is wanted: a runaway statement ends at the command time-out with the client's usual time-out error (HYT00, "Query timeout expired"). An oversized value fails with native error 7119 even when there is no time-out. In both cases the connection keeps working, and ordinary long values, such as a million characters, still go in whole.

As far as I can tell, the command time-out on the SQLite routes today only sets how long a statement waits for a lock. The engine has no time-out of its own for a statement that is busy computing, so the recursive CTE or the twenty-way join of PERSONAS just keeps running. Nothing caps value size either: zeroblob(200000000), or two 40-million-character printf results joined together, probably gets allocated in full. What I need is a deadline checked while the statement runs, plus a length limit on each connection. Both must give the messages the client already maps: ado::hresult::Timeout with HYT00 and "Query timeout expired" for the deadline, and native 7119 for the size. On the ODBC route the SQLite driver opens its own connection with the same engine. The backend therefore has to reach that connection and put the same limits on it. Otherwise the two routes would behave differently.

I'll test both kinds of runaway, because one recursive statement never stops producing rows and the other is one enormous product. With the time-out at 0 there is no deadline, so only the size limit can stop the oversized values, and that case shows the limit stands on its own. The engine's printf cuts its text at the limit rather than failing, so for that case I can only check that the length is at most 64 MiB. I must not assert an error there.

The test should check that each failure leaves exactly one error in cn.Errors(). After the failures, a normal count with a 30-second time-out must still return 3, so the connection is left as it was. A 1,000,000-character value must still come back whole, which keeps the limit from being set too low for data the program writes.